The accessibility tests have gaps and brittle spots. They spell out the window title and publisher site as literal text, so any rename or version bump breaks them even when nothing is wrong. The result window's forum line and banner link are never checked as pressable, Tab-reachable links. Every press goes through the accessibility action, never an ordinary mouse click. The spoken reading is checked against a sentence built from the same stone table the app reads, so a wrong sentence still passes. The tests should pin the real behaviour: fixed expected wording, both press paths, and a reading that actually ends on the result window.

Right now `control()` knows only two windows. Anything that is not "main" is treated as the nag screen, so a data row naming the result window would silently look in the wrong form. I want an explicit branch for "main", "display" and "nag", returning null for anything else. Then a typo in a row turns into a failed lookup instead of a wrong widget. With that in place I can add rows for the display window's `Label61` and `lblFullBrand`. Both should be links reached with Tab that open the home page and the fully branded page, just like their twins on the main form. The display window has to exist and be shown for the press to mean anything, and that still needs a look when I run it.

In `pressableControls` the loop presses twice through `doAction(pressAction())`. That proves the screen-reader path and that the visit box pops back up, but a real mouse click is never tried. I'll make the two presses different: a `QTest::mouseClick` first, then the accessibility press. I'll keep the existing check that the opened list grows by one URL each time and that a `QPushButton` is never left down. A list of callables keeps it one loop, so the count comparison against `press` stays as it is.

The literal "Kojiban v1.20" appears in the window-title test and the about-box test. It also appears in the closing-screen test, which I'm changing the same way. The visit-box caption hard-codes the publisher's site. I'll take the title and site name from the project's identity and site headers, so a version change moves the tests with it. The kanji table include is then no longer needed.

The reading test is weak in a subtler way. It rebuilds the expected description from `kanjiStones()[19]`, joining the english name, the japanese name and the trimmed description. So it only proves the code agrees with itself. I'll make it data-driven, with the stone number and the exact sentence as columns. The read position stays `(stone - 1) / 50.0f + 0.01f`, which for 20 is the same value as before. I'll also check `intKanjiNumber` so a drift in the position-to-stone mapping shows up as that, not as a confusing wording mismatch. Stone 41 is worth its own row: its text probably ends in whitespace, and the spoken sentence must not carry that blank.

In `onlyPlainPressKeysAndWholeClicksPress`, the reading-started callback currently abandons the reading flow. So the test never learns whether a real press on `PicKanji` leads anywhere. Advancing the fake clock by 3s should let the reading run to its end instead. Then I can assert that the display is shown exactly when the widget was pressed and was the kanji picture. If 3s turns out too short for the flow's timing, this assertion will tell me.

The whole-Tab-order walk in `linksAnswerEnterAndSpaceAfterTheOtherControls` becomes the single place that walks each window's order. I'll say so in a comment. The closing-screen test then stops repeating the nag screen's full chain and checks only what entering and leaving the name and message fields do. That way a tab-order change means editing one table, not two tests.